The day columns in the week of one resource, the week of one person, and the rough overview do not always show their header texts in full. When a column is narrow, the short weekday name ("Wed", or a longer localised form such as "mié") gets cut off. The rough overview has a second problem: it does not break its dates onto two lines the way the two week views do. In the free-slot table, the days column can also be cut in some fonts and date formats. Every one of these headers should stay readable at any window width, and should show the full forms again once there is room.

Today, `fitDayColumnDates` runs at the end of `FitTableToForm`, and only for table modes 8 and 11. For each shown day column, it writes `DayColumnDateText` into header row 2 (`kDateRow`) and checks that text's width against the column. If any date is too wide, it rewrites every shown date with `DayColumnDateLines`. It then grows row 2 to the tallest cell, starting from the height of the row above. A column counts as shown when it has a width, the cell map has rows, and header row 0 of the map holds a nonzero day serial. Row 1 holds the weekday name and is never looked at, so a narrow column simply cuts it. Mode 10, the rough overview, fills its headers in `Fill_CoarseTable` using `DayMonthText`, and nothing later adapts that text.

I want one rule for every view that has one column per day. Mode 10 already writes the day serial into `TableCells` header row 0 and uses the same three header rows, so it can join modes 8 and 11 in the predicate. I'll rename it to `showsDayColumnHeaders`. For that to work, `Fill_CoarseTable` has to write `DayColumnDateText` in row 2, as the other views do; the fitting code then breaks it the same way there.

The date logic and the new weekday logic have the same shape. Write the whole form into every shown column, and if any column is too narrow, write the short form into all of them. Doing it all-or-nothing keeps the row uniform, instead of mixing "Wed" with "We". So I'll fold both into a local lambda, `fitRow`, that takes the row and two text functions and returns whether the whole forms fit. Rewriting the whole form on every pass is what brings the full texts back when the window grows. Patching only the narrow columns, or choosing a form per column, would give uneven headers and would need more state. The short weekday form is a new `WeekdayInitials`, the first two letters of `WeekdayShortText`. Two letters stay distinct across weekdays in the usual locales, and localised names like "mié" become "mi". I won't grow the weekday row's height, because the short form should fit on one line.

There is one subtle point about height. The old code took `rowHeight(kDateRow - 1)` as the base, which is the weekday row. I'll use `kWeekdayRow` explicitly, which is the same row, and take it after the weekday row has been fitted. When the dates fit on one line, row 2 is set to that height. When they don't, row 2 grows to the tallest two-line date, measured with `cellTextHeightTwips` after `fitRow` has written the lines. The guard on `fixedRows() <= kDateRow` still protects grids that have fewer header rows.

Separately, the free-slot table, mode 5, needs its first fixed column treated as date/time, so that it shows whole in any font and format. Its `WidthRule` gets `dateTimeCols = 1`, and the comment on that field should say that it covers the free-slot table's days too. The header comment for `WriteDayColumnHeaders` should describe the shortened names as well.

Tests that compared row 1 with "Wed" exactly will fail at narrow widths. They should accept either the short name or its first two letters, the same way the date checks already strip the line break. It would be worth pinning down four things: in a narrow window, every shown weekday header is the two-letter form; in a wide window, every header is the full name; the rough overview breaks its dates just like the week views; and widening the window after a narrow fit brings back the whole forms and the single-line date row height.